The scratch tables each ERP session fills for its own use, such as the IN-clause value list and the session settings, live in the shared database file. Every connection that opens the file therefore sees, and overwrites, every other session's rows, and writing them competes for the file's write lock. On Oracle these are per-session tables. Each connection, whether the app's own, a second connection, the demo database or a bare plug-in host, should get private copies that no other session can see. The IN-clause text-to-type conversion should keep working in each one.

Right now kStandInSql creates ERPDB_ROLE and two persistent triggers on KORVA__CLAUSULA_IN, all with IF NOT EXISTS. The triggers rewrite NUMERO and DATA through ERPDB_NUMERO-style converters whenever a text value arrives, which mirrors Oracle converting bound text under the session's NLS settings. createSchema runs the Tables and Indexes scripts and then createStandInObjects once, inside the erpdb_schema savepoint. So KORVA__CLAUSULA_IN, and probably KORVA__KORVA_SESSION, are ordinary tables in main, shared by everyone who opens the file. Now that connections may run side by side in write-ahead-log mode, that sharing is plainly wrong. One report's IN list or language setting leaks into another session, and a session writing its own scratch rows takes the file's write lock.

I want these tables to be the connection's own, which means SQLite TEMP tables. Their definitions go in a third Oracle-schema resource, reached through a new SessionTables value in oracleStatements, next to Tables and Indexes. The header enum and the resource list both need that entry. The triggers have to move with the tables. A trigger in main cannot sit on a temp table, so they become TEMP triggers in a separate string that runs after the session tables exist. ERPDB_ROLE stays in kStandInSql because roles really are shared.

I considered keeping everything in createSchema, but schema creation happens once per file, while temp objects vanish with each connection. So the new entry point has to run on every connection: the data-layer connection initializer, openSecondConnection, DemoDb, and the bare plug-in host, which inserts into KORVA__KORVA_SESSION straight after. It must also be harmless to call twice, because createSchema calls it too, on a connection that an initializer may already have prepared. The IF NOT EXISTS guard on the triggers is the wrong tool for that. Instead I check with sqlite3_table_column_metadata whether temp.KORVA__CLAUSULA_IN with its CHAVE column already exists, and return early if it does. That assumes the session script declares CHAVE, which I still need to confirm. Inside createSchema the call sits within the savepoint, so a failure rolls the temp objects back along with everything else.

There are edge cases to check. A connection that had to be reopened read-only still needs its session tables, and temp objects should not need the main file to be writable. Older files probably still carry the persistent KORVA__CLAUSULA_IN table and its triggers in main. An unqualified name resolves to the temp table first, but I still need to look at whether 01_tables.sql drops these tables and what happens to existing files. The guard checks only one table. If the script failed partway on some connection, the others would be missing, but the savepoint, or the exception escaping to the caller, should cover that.

A test should open two connections to one file and insert into KORVA__CLAUSULA_IN and KORVA__KORVA_SESSION on one. The other should see nothing, and the first connection's rows should be gone once it closes and reopens. It should also check that text bound to NUMERO or DATA still comes back converted on each connection, and that calling the setup twice, or after createSchema, neither fails nor duplicates anything.